The configuration check warns that some keys are read by nobody even though the loader does read them. The UDP peer's idle time (ChnlUdpPeerIdle) is one, and the trace's size bound (CmuxDebugMaxMiB) probably is too. A correct file should produce no warnings, and the check should stay in step with what the loader reads.

Today the loader reads each key by hand in the TConfig constructor. Separately, ChannelKeyNames lists by hand what the check treats as known. The two have drifted apart. ChnlUdpPeerIdle is read with a default of 60, but it is missing from the list, which runs straight from ChnlHost to ChnlSpeed. The trace bound CmuxDebugMaxMiB probably has the same gap, though I still need to look at that part of the list. The result is that users get a false "read by nobody" warning for keys that actually work.

I could just add the missing names, but the drift would come back with the next key. Instead I want one set of key tables, for section System and for the channel section, that the loader walks and the check consults. Keys with special handling, such as Name, Debug, ChnlType and the AT channels, would keep their own code.

The test should pin down two things. A good file that sets ChnlUdpPeerIdle=0 and CmuxDebugMaxMiB=16 should report no problems. Using 0 for the idle time also shows that a zero value is accepted.